In the integer edit and the web (hex) edit, holding the Meta (Windows) key while pressing a letter or digit should not get past the character filter. Right now such a key probably reaches the field unfiltered. A stray letter then ends up in a number field, which resets it to Min. Meta plus a key should act exactly like typing that character: invalid letters are dropped, and digits are accepted and clamped as usual.

The key handling probably treats any key pressed with a modifier as a possible shortcut and passes it straight to the base line edit. That path skips the filter that plain typed characters go through. Meta isn't used for editing shortcuts in these fields, but the event still carries text. So Meta+X inserts an "x" into TIntEdit, the text no longer parses, and the value falls back to Min. Listing Meta as one more shortcut modifier to pass through would keep this bug. The better fix is to judge the event by the text it produces: if that text is a printable character, it goes through the same filter and clamping as any typed key, whatever modifiers are held. Control-style shortcuts such as copy and paste still need a look, so that they keep reaching the base class.

The test should put the cursor at the end of "128" with Max 255. Meta+X must leave the text at 128. Meta+5 must be accepted as a digit, forming 1285 and clamping to 255. TWebEdit should get the same check. Meta+G is not a hex digit and must be discarded, while Meta+F is accepted, which leaves "00000F".